Today every element set in a run is propagated with one 10.7 cm solar flux, the -F value. That is poor for long decay histories whose epochs span solar cycles. Users want each set to take the observed flux of its own epoch from a CelesTrak space-weather CSV given with -W. The -F value should still be used for epochs before the file starts, and this should work in equator-crossing mode too.

At present equatorCrossingFile reads each set from the element file and calls crossingStep(p.flux). Every set therefore gets the run's single flux, whatever its epoch. The output file is opened with openOutput(outfile, p.inelf), which refuses only the element file as a target. Now each set's flux should come from setFlux(p, el.epoch), which returns the flux and its source. I pass flux.flux to crossingStep. I count the sets whose source is fluxSource::beforeFile, and after both files are closed, fallbackLine reports that count once. A console line per set would flood the output on a long history. I resolve the flux per set, not once per run, because each epoch differs. evolveSet can settle it once for its single chosen set.

openOutput also needs p.swfile, so the .eqx file cannot overwrite the space-weather file. Without -W, swfile is empty and openOutput skips the check. A test should pin down three things: sets before the file take -F and are counted; later sets take the file's flux; and naming the weather file as the output ends the run.